When the game is played in English, the board still shows the Japanese label pictures cut from the sprite sheet. These are the turn-gain and month counters, the kan label, the koi-koi badge, the hand prompt, the month marker and the combination (yaku) names. An English player cannot read them. In English, each of these labels should appear as its English text, drawn inside the cell where its picture would have gone. No label picture should be copied from the sheet. Cards and tokens should still be drawn as pictures. The language should be something the caller picks when painting the board.

Right now PaintBoard puts every label on the board by copying a region of the sheet. The labels sit in a column at sheet x 756 from y 494 down, plus a strip of wide pieces starting at y 832. Those pictures are in Japanese. There is already a Text(Language, TextId) lookup with ids for each label: LabelTurnGain, LabelMonthMon, LabelKan, LabelKoiKoi, LabelHandPrompt, LabelMonth4 and the run starting at LabelYaku0. So the translations exist, but the painter never uses them and cannot be told which language to use.

My plan is to give PaintBoard a trailing Language argument. Where a label picture would be copied, English draws Text(English, id) into that picture's cell instead. I could have added an English sprite sheet and kept copying pictures. But the texts already exist, and drawing text keeps the layout tied to the same BoardPlace positions in the geometry. Only the labels change. Cards and tokens keep their copy calls, so English output must still contain copies. Japanese should probably keep its current path, and the existing tests call PaintBoard without the new argument. So the language probably needs a default, or every existing caller has to be updated. I need to check the callers across the project. Each text must fit its cell. A long English yaku name could overflow a 50-wide cell, so the canvas text call should clip to the given box.

The edge cases are labels that only appear in some states. The koi badge needs KoiCalled set. The kan label needs a kan balance. The yaku labels need a nonzero YakuScore. The month marker depends on MonthNumber. The hand prompt only shows in SceneHandPrompt. The test has to set all of these so every label is actually painted. Yaku ids are computed as LabelYaku0 plus an offset, so the TextId enum has to keep those ids contiguous.

The test builds a table with the human's turn, month 4, koi called by side 1, a kan balance of 3 and every yaku scored. It paints in English with SceneHandPrompt. For each label it checks that a Text call carrying the English string has a box that fits inside the label's place. That place is human.counterLabel[0] and [2], kanLabel, koiBadge, handPrompt, monthMarker, or each yakuLabel, sized 50 by 20 (200 by 20 for the hand prompt, 60 by 30 for the month marker). It also checks that no copy comes from the label column (x 756, y ≥ 494) or the strip (y ≥ 832 with width ≥ 50). Finally, it checks that some copies still happen, for the cards and tokens.